The batch tool that applies one treatment to many photos throws away each photo's metadata. The outputs lose the camera's date, model, place and colour profile. The tool should keep this metadata by default when writing JPEG, PNG, TIFF and WebP, the way the editor now does. Users should still be able to ask for a `--strip` option that writes the pixels only.

Today the batch tool's ProcessOne loads each input through `canvas.IO().LoadFromFile`, applies the layers and the other treatment options, and saves. The canvas IO now carries a `Metadata` member holding the photo's EXIF block and colour profile. It is filled on load, and SaveToFile writes it unless it is empty. The savers rewrite the EXIF block for the new picture: orientation 1, the new size, and a fresh thumbnail or none. So the batch path should keep metadata without extra work, as long as the same canvas both loads and saves. What is missing is the way out. I am adding a `strip` field to Options, parsing `--strip`, and documenting it in the usage text. After a successful load, stripping clears `Metadata`, which leaves it empty so that SaveToFile writes the pixels only.

I clear the metadata after loading rather than loading without it. This keeps the load path the same whether or not the flag is set. I still need to check that nothing later in ProcessOne, such as resizing or layer handling, moves the bitmap to another canvas and drops the metadata. Tests should check three things: a JPEG carrying EXIF comes out with its date and camera kept and orientation set to 1, `--strip` yields no EXIF or profile, and formats without metadata support still save fine.